The creation log window's "追加保存" (append save) menu item is greyed out, so operators have no way to keep a record of what a session filed. They should be able to pick a text file, usually in the folder they used last time, and have the current log lines appended to it. If the file cannot be opened, they should get an error. If the write fails partway, they should see a message. A successful append should count as saved. Each new log line should also scroll into view from its start, so the patient number at the beginning of the line stays visible.

Right now `TLog` is a read-only memo with a disabled append action. `addLine` just appends text to `LogMemo` and sets `modified_`. `lines()` rebuilds the list by reading the memo back through `memoLines`. The constructor takes only a parent widget, so the window has no way to ask the operator for a file or to remember a folder. That is why the menu item could not be wired up.

To make appending work, `TLog` needs the `OperatorPrompts` for the save-file chooser and error box, and `TRegistory` for the remembered `LogOutFolder`. I'll pass both into the constructor as references and store them. The code that creates the log window, probably in the station windows setup, will have to pass them along, and I still need to check every construction site. I'll also keep the lines in a `lines_` list as they are added, instead of reading them back from the widget. The text written to disk should then be exactly what was logged, and not depend on how the memo splits or presents its document. `clearLog` has to empty that list along with the memo. Whatever still needs `lines()` should probably read `lines_`, and I need to check the header for that.

The new `FileAddClick` starts the chooser at `suggestedFileName` inside `settings_.LogOutFolder`, filtered to text files. If the operator cancels and gets an empty path, it returns without touching anything. A name with no suffix gets ".txt" appended, because a bare name is almost certainly meant as a text file. After the choice I store the absolute folder back into settings and the chosen file name into `suggestedFileName`, so the next append offers the same file. I also clear the status bar so an old error does not linger. The actual append belongs in `appendLogFile` in the save-log module, which reports three outcomes. CannotOpen gets a modal error using the shared platform-error text for the path. WriteFailed gets the status-bar message "*** ファイル追加エラーが発生しました。", since the file may be partly written and the operator just needs to know. Appended clears `modified_`. I switch over the enum without a default so the compiler flags any new outcome.

Log lines begin with the patient number and then a long path, and `QPlainTextEdit` normally leaves the view wherever it was. After appending, I'll move the cursor to the start of the last block and reset the horizontal scrollbar to zero. That way the distinguishing start of the newest line is always visible, even when the previous line was scrolled sideways.

Tests should check several things. Appending to an existing file keeps its earlier contents and adds the logged lines in order. A suffix-less choice ends up as a ".txt" file. Cancelling writes nothing and leaves settings unchanged. `LogOutFolder` and `suggestedFileName` follow the last choice. A successful append clears the modified flag. An unopenable path raises the error prompt and leaves `modified_` set. A clear followed by an append writes only the lines logged after the clear.